The calibration page and the live view each run their own HTTP server with their own copy of the request rules. A slow or misbehaving client can tie up a page's server threads, and the two pages can drift apart in what they accept. I want the calibration page to follow the same single set of serving rules as the live view, so that no client can hold it up.

Right now the calibration page owns a `unique_ptr<httplib::Server>`, a `std::thread` to run it and its own `url_`. Its comment says it refuses requests naming another host and requires a custom header on the button. The live view does the same setup separately. The shared helpers hand each page a raw httplib server to guard, so every page repeats the wiring. Per-request deadlines, a bound on connections and an action key are each page's job, and a second page can get them wrong. The shared `page_server` now owns all of that. It runs on one thread, drops the oldest connection when full and stops without waiting on clients. So I replace the three members with a `page_server server_` and forward `url()` to `server_.url()`.

Owning the server this way keeps httplib out of this header, so I drop its forward declaration along with `<memory>`, `<thread>` and `<vector>`. The source file still needs rework. It should build a `page_routes` whose `state` callback copies `state_` under `mutex_`, with `action_path` "/write" and an `act` that sets `write_requested_`. Because the callbacks run on the server's thread and must not block, the lock stays brief. `stop()` delegates to the server. Tests should pin down that `/state` returns what was last published, and that the write flag is set once after an action that carries the run's key and not after one without it. They should also check that port 0 gives a real address in `url()`.